When a site refuses an ad with 429, 403, 503 or a challenge page, the listing walk currently keeps going. It treats the ad as empty and may export it. The walk should stop at the refused ad, record nothing for it and remember where it stopped. The test fake fetcher also needs to be able to simulate such refusals.

The test FakeFetcher serves pages from a map and fails unknown URLs as if they were a 404. It reports only true or false, so it cannot give the listing loop an HTTP status or a Retry-After value. The loop now asks the fetcher for its LastResponse to tell a refusal from a missing page, and the real HttpFetcher now fills that in. The fake has to answer the same question. I am adding a refusals map keyed by URL that returns a stored FetchResponse and fails the fetch. A missing page records status 404 and a served page records 200. That way the "a 404 is no refusal" case and the challenge-page case, which comes back with a 200 body, both come out right.

The refusal check runs after duringFetch and after the request is recorded. That keeps the order the tests expect: pace, then the fetch, and a refused URL still shows up in requests. The tests should check that a refused b leaves requests as a, b. They should check one export, a Block holding the status and retryAfter, and that a plain 404 still ends in three exports.